The loupe drag test assumes the window moves by exactly the pointer's offset and then checks the preview at that spot. The compositor-driven move may start a step late or land a little off, so the test fails spuriously. It should check where the loupe actually ended up, allowing a small slack, and verify the preview against that real position.

Right now the test presses on the loupe's grip and waits until Qt reports the left button down. It then walks the pointer 150,200 in ten steps, releases, and asks previewShowsPattern whether the preview matches from + by. That only holds if the compositor follows the pointer exactly from the first step. The press is handed to the compositor as an interactive move, so the move can miss the first step, and the preview check then fails for a reason unrelated to the loupe itself. I will call QGuiApplication::sync after the press so the compositor surely has the move before the pointer goes on.

Rather than predict where the window lands, I will ask sway through a windowRect helper, queried by the window title, before and after the drag. The drag becomes one check: the measured shift must be within a Manhattan distance of 35 of by, and the failure message gives the actual shift. The preview check uses the real top-left plus the hole offset from loupeFrame, minus kPatternAt. So the test checks that the preview follows the window's true position, not an exact pixel count for the move.